The input-lane tests in the SDI status JSON test suite are split in two. One test checks writing lanes from a hand-built list. The other, data-driven, checks that reading JSON replaces stale lanes. Neither one checks that lanes taken from real JSON survive a write and a read back. The two tests also repeat the same setup. I want one data-driven test that reads each sample, writes the lanes out in order next to the keys the object already holds, and reads them back unchanged. That way the whole round trip is covered for every case.

Today `inputWritesLanesInOrder` builds an `InputStatusJsonData` from three hand-made lanes (`filledLane("a")`, an empty `Lane`, `filledLane("c")`). It writes them into an object that already holds `"Other"`, then checks the keys, checks the third lane's `TotalHorizontalPixels`, and reads the result back through text. It also checks the concatenated names and that writing an empty input produces an empty `LaneStatusArray`. Separately, `inputRead` takes JSON rows from `inputRead_data`, reads them into an input that probably already holds stale lanes, and compares each lane's `totalHorizontalPixels` with the expected `counts`. The write path only ever sees one fixed set of lanes, so a lane list that came out of `read` never gets written again.

I plan to fold the write checks into the data-driven test and rename both the function and its data function to `inputLanes`. After the existing read comparison, I append `filledLane("c")` to the lanes just read, so every row also carries one lane not taken from the JSON. Then I write into an object that holds `"Other"` and check that the keys are exactly `LaneStatusArray` and `Other`. The array size should be `counts.size() + 1`. Reading it back through `throughText` must equal the input, and the name check moves over as it is. I prefer this to keeping two tests, because the round trip should hold for every row, including rows whose lanes are mostly empty strings.

Some things are lost or need care. The separate check that an empty `InputStatusJsonData` writes an empty array goes away. The check on the specific value `"c0"` at index 2 becomes a size check plus full equality after read back, which still pins order because `operator==` compares the lanes in sequence. Rows with empty counts produce lanes whose fields are blank, so they must write and read back without becoming something different. The slot declarations also have to change: the two old read and write slots plus the data slot become `inputLanes_data` and `inputLanes`.

The test should pin down four things. Reading replaces stale lanes. Writing keeps the existing keys. The array length matches the read lanes plus the appended one. Write followed by read gives an equal input.